The run window of this 8080 trainer shows registers, memory, ports and the caret line, but not how long the program has taken. It also gives no help with what the last executed instruction actually did. Students want two things. First, a clock-state count in the status bar, with the real time at 3.072 MHz as a tooltip; it should clear when a run is stopped. Second, a toggleable "explain the last step" window that follows single steps. It should show the line, the arithmetic in hex and the reasoning for each flag, and its checked state should stay in sync with the window.

Today PokazWszystko refreshes ports and registers, and the status bar has three panels. Nothing shows machine_.TStates, even though the engine counts it. Nothing turns the previous state into words either. The step history already keeps the state before each step for stepping back, so the explanation can use StateBeforeLastStep on the run control's history. It needs no second copy of the machine kept on every step. I construct the "before" MachineState on the heap with make_unique, since it is probably large. I only build the explanation while the window is visible, so a run at top speed pays nothing for it. When there is no previous step, the window says "Nie wykonano jeszcze żadnego kroku."

The clock count goes in a fourth status panel. The array grows to four, and whoever creates the panels has to create one more, named StatusBarPanel3. I format it with ClockStatesText and ClockTimeText, and both run from PokazWszystko, so every refresh path updates them. The explanation window is created lazily on the first toggle. Its visibilityChanged signal drives the action's checked state, so closing the window with its own close button unchecks the command. The ObjasnienieKroku action must be checkable and exist in the command table. Resetting TStates on stop is probably already handled in the machine reset, and I need to verify that.

The tests should pin the exact status text through a DCR/JNZ loop: 7 after MVI, 11 after DCR, 21 after the taken JNZ, and 37 after the run reaches HLT. They should check the tooltip reads "6,8 µs przy 3,072 MHz" with a no-break space, and that the count returns to zero on stop. For the window, they should check the title, the empty-history text, and an ADD B explanation with a parity reason. They should also check that closing unchecks the action and that triggering again reopens it.